After Test, a rig that is asked one value per exchange (frequency on one poll, mode on the next) can hand on a reading that pairs a new frequency with the band or mode left over from before. The logging window should get a reading from such a rig only once both values have been read in this run, so it never logs a mismatched pair.

The rig control code is going to hold back a half-read pair on alternating models. After Test, a value read before the run still counts only if no command has come since, and a reading goes on only when both frequency and mode are held. The test OneLostAnswerCostsOnePoll currently requires the next reading to come within waitTicks + 2 of any lost query, for every family. That no longer holds for the first lost answer on a one-value-per-exchange rig. If the first query's answer is lost, the rig still needs the other value's exchange before anything is handed on. So the next reading comes one exchange later than for other rigs.

I only loosen the bound where this applies. That is silentOne == 1 on the test's alternating models, which I take to be "Icom" and "Ten Tec Fnt Pnl". For those I allow 2 extra ticks, which is probably the length of one exchange. Later losses keep the old bound, because by then both values have been read and pairing is done. The comment above the test should also say why the first loss costs more on these rigs. The case of a rig switched on 3 s late is still checked as before.